Every test that saves a screenshot repeats the same three steps: build a PNG image, assign the grabbed bitmap, and save it under the screenshots path. The dialog suites already have a shared saver, but the other suites don't use it. I want one shared way to save a screenshot, usable from every suite, so a later change to how screenshots are written lands in one place.

Today the browser tests, grid, docking, buttons, tool panel and other suites each write a screenshot the same way. They build a TRasterImage("PNG"), Assign the bitmap from GrabControl, then SaveToFile(FromOsPath(ScreenshotPath(name))). The dialog helper header has its own inline SaveScreenshot taking a TBitmap* and a name, so it is only reachable from suites that include that header. My plan is to move the saver next to ScreenshotPath, which is probably in tests/common/Screenshots.h since the dialog header includes it. Then I remove the copy from the dialog helpers so the definition doesn't clash, and update that header's comment.

Many call sites grab a control only to save it. Some, like the drag picture, the spin form and the print settings dialog, build a temporary just for this. So I will also add an overload that takes a control and does the GrabControl itself. Tests that go on to check pixels keep their own bitmap and pass shot.get(). In the two browser tests, the grab happens inside a wait loop, and the saved image must still be that last grabbed shot. There is no new behaviour to test: each suite should still write the same file names, and the existing pixel assertions stay as they are.